The optimizer passes of post-processing take their picture measurements (denoise, gamma, contrast, colour, sharpen) through optional function-pointer hooks that the surrounding application may fill in, and they report each estimate through another loose hook. These measurement hooks exist only so that tests can watch the run, yet they let anyone replace the core's numbers. The optimizer should always measure with the core. The application should hear about shown estimates through the single listener object it installs for post-processing events. Batch mode should behave as it does now.

Today each optimizer step measures the buffer through a small wrapper: estimateDeNoise, estimateGamma, estimateContrast, estimateColor and estimateSharpen. Each wrapper checks for a hook in CPostProcessing::s_Environment and falls back to the matching MP_UI_CalcOptimize* function. writeBack stores the estimate in the panel's optimizer entry. Outside batch mode it also calls s_Environment.showEstimate if that hook is set, then returns the estimate plus the entry's trend, clamped to 0..1. So the measurement that drives the optimizer can be swapped from outside, and the only notification is a bare function pointer next to several unrelated ones.

The environment struct mixes two things. It carries notifications to the application, and it carries replacements for values the run depends on. A replaceable estimator means the numbers the optimizer acts on are not necessarily the core's. The only reason to keep that is test observation, and tests can observe through the pictures instead. Since the environment struct is being replaced by a listener interface, I'll make the estimate display a listener call. I'll drop the estimator hooks entirely rather than moving them onto the listener. A listener should only be told things. If it could hand values back, it would be the same problem under a new name.

The wrappers then have nothing left to do, so I'll inline the core calls at the five sites. I need to keep their exact arguments. Denoise takes the step 2 after the buffer. Gamma, contrast and colour take width, height and buffer. Sharpen takes the 3 before the buffer, in the order (w, h, 3, buffer). Gamma is measured twice: once in pass 1 together with denoise, and again in pass 2 after the automatic black/white point kernel has run. Both calls must stay where they are so the second one still sees the changed buffer. In writeBack I'll fetch CPostProcessing::Listener() and call ShowEstimate only when it is non-null. The listener check stays inside the non-batch branch, so batch runs still neither store fEstimate nor notify. Runs with no listener installed still store the estimate but show nothing. The return value does not change.

Other pieces have to move with this. The header loses SPostProcessingEnvironment and forward-declares IPostProcessingListener. The listener needs its own header with ShowEstimate and the other notifications that used to be hooks. CPostProcessing needs SetListener and Listener. Any application code that filled s_Environment needs a look and has to implement the listener instead. The optimizer tests relied on overriding the estimators with a counting kernel and recording measurements, so they must be rewritten. Instead, a recording kernel can write a distinct prepared picture into the destination at each stage, and the test can compute the expected shown value from the core functions with the same formulas the passes use.

A test should pin down that each enabled entry reports, through the listener, exactly the value the core formula gives for the picture present at that point in the chain. For example, gamma should be measured after the black/white point kernel, not before. It should also check that fEstimate is written whether or not a listener is installed, and that batch mode neither writes nor notifies. The returned value should still include the trend and be clamped.

With no hooks left on the measurement path, the run no longer depends on how the application is wired for its numbers. That is the property I want the tests to guard.